Reading a very long DDL script holds every table and column in memory until the end, so memory use grows with the size of the model. The reader should be able to put tables aside on disk while it reads and bring them back when needed. Whatever it hands over at the end must be exactly what it would have produced with everything kept in memory.

Today the reader keeps every Table, with its columns, in memory until Finish. It also maps whole files to check their UTF-8. For scripts of hundreds of megabytes and tens of thousands of tables, what is held grows with the model. I want to set tables aside in a temporary file once more than a given number of columns is held, and bring a table back when a later statement touches it. That covers COMMENT ON, ALTER TABLE and the references resolved in MarkReferenced. Each table then comes back once more when it is handed over. The hashing of wide tables becomes lazy, so a table that is released and reloaded does not carry a stale index.

The test in this file must pin down equivalence. I read each sample twice through the tables handed over: once with heldColumns at 0, so every table is spilled from the first column and each later statement has to reload it, and once with heldColumns at 1. I compare the schema, names, comments, types, definitions and keys of every column, and I check the row count against the list of attributes. I also check that the iteration never reports Failed.